The value chart and the holdings chart take every number from the history and summary views as it is. A damaged or foreign file can hold NaN or infinity there, and that value still reaches the chart. Such values should draw nothing. The points and slices around them should keep their own places, so a bad row does not shift the rest of a line or the slice numbering.

Today valueLines starts a new Line whenever the symbol changes. It gives each point an x of the line's current point count plus one, with the y taken straight from FieldExtension. holdingSlices gives each row a Slice at x row+1 with the raw value. A NaN or infinity goes straight into the points or slices, and a chart probably can't scale or draw that sensibly. The tempting fix in valueLines is to simply skip the point. But x comes from points.size(), so skipping would pull every later snapshot one place left and misdate it. So I keep a separate counter, x. It resets when a new symbol's line starts and counts every row, finite or not, and I append only when std::isfinite holds. holdingSlices already numbers by row, so a plain skip keeps the positions. I need <cmath> here, since this file doesn't include it yet.

Edge cases: a symbol whose only value is bad still gets its Line, just with no points. A test should cover NaN, +inf and -inf, and check three things. The xs of a line with a gap are 1 and 3. The empty middle line stays in the list. The slice xs are 1, 3, 5, with the bad rows dropped.